Copying from a render target with D3DXLoadSurfaceFromSurface fails with D3DERR_INVALIDCALL, because render-target surfaces cannot be locked for reading. Reading the levels of a render-target texture (for example, when saving it to an image) fails the same way. Programs often grab a rendered frame this way, for a screenshot or a readback, and expect it to work as it does with the real D3DX. Any readable source surface, lockable or not, should be accepted, and the optional source rectangle should still be honoured and checked. The bounds checks should behave the same for source and destination rectangles.

Two paths read pixels out of Direct3D surfaces today. ReadLevel locks level i of a texture with a LockedLevel on the texture and converts the locked rect into an ImageLevel in the same format. D3DXLoadSurfaceFromSurface has its own inline copy of that logic for the source surface, plus a source-rectangle check and a SubRect. Both depend on the lock succeeding. A render target created in the default pool cannot be locked, so both give up with a failure even though the device could supply the pixels.

The usual Direct3D 9 way to read a render target is to create a system-memory surface with the same size and format, call GetRenderTargetData into it, and lock that copy. I want this fallback in one place, so I'm pulling the shared read into a helper, ReadSurface. It takes a surface and an optional RECT, tries a read-only lock first, and only when that fails does the device round trip. It gets the device with GetDevice, holds it in a ComPtr so the reference it added is released, builds a one-level D3DPOOL_SYSTEMMEM texture with the surface's Width, Height and Format from GetDesc, copies into its level 0, and locks that. After either path, the same lambda validates the bits and the format, applies the rectangle, and converts into a one-level Image.

I could patch the fallback into each caller separately, but the two inline copies already show the duplication. ReadLevel becomes a thin wrapper. It gets the surface of level i and calls the helper with no rect, so texture saving picks up the render-target case at no extra cost. The rectangle check that appears twice in D3DXLoadSurfaceFromSurface, for source and destination, becomes InsideRect. It requires a non-negative left and top, a right and bottom strictly greater than left and top, and right and bottom no larger than the width and height. That is the same condition as before, so valid and invalid rectangles are still accepted and rejected exactly as they are now.

One small behaviour change: the old inline code ignored the return value of ConvertRect for the source copy, but the helper returns it, so a failed conversion now becomes D3DERR_INVALIDCALL instead of a silent garbage copy. The source is still fully read into `copy` before the destination is locked, which keeps the same-surface case working. Because the lock is scoped inside a block, it is released before the fallback or the destination lock runs.

Edge cases: GetRenderTargetData only accepts certain sources. Multisampled targets, and surfaces that are neither lockable nor render targets, will probably still fail, and the helper then returns false, which callers map to their existing errors. The system-memory copy keeps the source format, so a format that CanConvert does not support still fails after the copy. The rect is applied after the copy, against the full surface size. I should check that LockedLevel has a constructor taking a surface and lock flags, since ReadLevel used the texture-and-level form, and that nothing else relied on ReadLevel locking the texture directly.

Tests should cover several cases. Render into a default-pool render target, then use D3DXLoadSurfaceFromSurface into a lockable surface, both whole and with a sub-rectangle, and compare the pixels. Save a render-target texture and check its contents. Confirm that an out-of-bounds or empty source rectangle and destination rectangle still return D3DERR_INVALIDCALL. Copy a lockable surface onto itself and confirm it still produces the expected result.